Saving through a file stream destroys the original before anything is written. Opening for writing truncates the named file at once. If a save fails partway, or the stream is destroyed without being closed, the user's photo is left empty or half-written. Two streams saving to the same path also write into one file at the same time. The target should stay exactly as it was until the save is closed, and stay that way if the save fails or is given up. Callers also need a way to end a save and learn whether the replacement actually happened.

Today `OpenStream(false)` calls `std::fopen(file_.path, "wb")`, which truncates the target before a single byte arrives. `CloseStream` just `fclose`s it and ignores the result, and the destructor calls `CloseStream`. So a stream abandoned mid-save leaves a truncated file behind, and a short final flush is never seen. Two write streams on one path share the same on-disk file and clobber each other. The cause is that writing goes straight into the target.

I'll make `writeFile_` a `port::ReplacingFile` instead of a raw `FILE*`. It writes to a file beside the target, and `Commit` puts that file in the target's place. `Abandon` removes it. I could instead buffer the whole save in memory and write it at close. But that still truncates the target at the moment of writing, so a failure there loses the original anyway, and it changes how `Seek` and `Tell` behave. I could also check the `fclose` result inside `CloseStream`, but `CloseStream` returns void on the public interface. So `CloseStream` commits silently, and a new `FinishWrite` does the same close but reports `kErrShortWrite` when a write was open and the commit failed. It returns nothing when no write was open at all. `AbandonWrite` abandons and then closes. The destructor must call `AbandonWrite`, not `CloseStream`: a save nobody closed is unfinished and must not replace the target.

Callers usually hold an `IVorlatStream*`, so I'll add free functions `quarnite::FinishWrite` and `quarnite::AbandonWrite`. They `dynamic_cast` to `CVorlatFileStream` and do nothing for other streams. The save paths that should use them still need a look. The `OpenStream` comment on the interface must also describe the new behaviour.

Several spots touch the write file. `SaveFromMemory`, `Seek` and `Tell` switch to `writeFile_.File()`, and the open checks become `IsOpen()`. `GetSize` and `GetCreateTime` stat a path. While writing, the size should be what this save has written, not the old target's size, so a `StatusPath` helper picks the beside-file's path when a write is open and `file_.path` otherwise. `GetFile` still returns the target path. The header declares an `OpenFile` that I'm dropping, so I should check that nothing else calls it.

Some edge cases matter. `OpenStream` begins with `CloseStream`, so reopening a stream that is mid-write commits that write first; that matches an explicit close. `AbandonWrite` calls `Abandon` and then `CloseStream`, whose `Commit` must then be a no-op on a closed `ReplacingFile`. That probably holds, but I'll confirm it. A target that can never be replaced should fail at `OpenStream` with `kErrOpen`, not at the close after all the work is done. Examples are a read-only file, a directory with the target's name, or on Windows a file held open without delete sharing. That depends on what `ReplacingFile::Open` checks, which I need to confirm.

The tests should pin down the following. First, with two writers open on one path, the target keeps its old bytes and three entries sit in the folder until the first close. Then each close replaces it in turn, so the last close wins. Second, `GetSize` while writing reports the bytes written so far. Third, reading back after the close maps the new content. Fourth, destroying a stream mid-save without closing leaves the old bytes and no stray file. Fifth, a read-only target and a directory in the target's place are refused at open. In every case, only the target should remain in the folder afterwards.